When auto-key is on and no scene is selected, the first value drag on a controller row (or the first incoming control change) keys a new scene but throws the value away. The scene starts empty, shows 0 in light grey, and the plug-in sends 0. The value that caused the keying should become the new scene's first stored value, so nothing jumps to 0.

Right now, when a drag or incoming MIDI value arrives with auto-key on and nothing selected, the code keys a scene at the cursor, selects it, and stores nothing for that step. The ControllerRow test pins this down. After the first drag to -2, the scene has zero values, the row shows "0" in light grey, and only the next drag stores 3. The MIDI tests show the same thing: getValueFor returns -1 after auto-learn, and the plug-in emits value 0 for a CC that was learned and keyed at once. The user's gesture is dropped, so the output snaps to 0.

I want the step that keys the scene to also write its value into it. After the -2 drag, getValueFor(*controller) should be 1, the row should show "1" in black, and the later drag to -6 should still give 3. The ControllerRow test gets renamed to say the new scene holds the value. I'll also update the MIDI-input, JACK and format expectations so they expect the keying value, not -1 or 0. The boundary tests move from CC 127 to 119, because 120 to 127 are channel mode messages and should not count as controls.